In the money fields, a decimal like ".5" cannot be typed. As soon as the point is entered, the field warns "不是正确的数据格式！现在已经置零" and resets to 0. A lone point should be accepted while typing and count as zero. It should be reported and zeroed only if the user leaves the field with it. Texts that can never become numbers, such as "1..", should still be rejected at once.

Today MoneyEdit::checkNumber runs on every textChanged. It warns and sets "0" whenever the trimmed text is non-empty and ValueText::parseNumber fails. A lone "." fails the parse, so the first keystroke of ".5" triggers the box. "1." apparently parses already, since typing it should not warn. Removing the check until editing ends would let "1.2.3" linger, and pasted or programmatic setText would go unchecked. So I keep the immediate check, tell checkNumber whether the user is leaving, and treat only the exact trimmed text "." as an unfinished number while typing. I call it from textChanged with false and from editingFinished with true. While typing, a lone point emits amountChanged and presumably parses to 0, so the sums treat it as zero.

On leaving, a valid text should not emit amountChanged again, because textChanged already did. A bad text still warns and calls setText("0"), and that call reruns the typing path, which emits. The header comment and declaration need updating. Tests should pin down that "." stays without a warning and amount() is 0, that ".5" gives 0.5, and that "1." is quiet. They should also check that "1.." warns once and zeroes, and that Return on "." warns once and zeroes.